Passing a very long value where a UI scale factor is expected crashes the program. The backtracking regular expression that checks the value's form runs out of stack. Such a value should instead be rejected with the usual "not a scale factor from 0.5 to 8" error, and every value accepted today should still be accepted. Separately, the options source fails to compile with clang before 16, because the --resize-panel handler's lambda captures structured bindings. It should build with those compilers too.

Today `uiScale` builds a `std::regex` of `[0-9]+(\.[0-9]*)?|\.[0-9]+`, calls `regex_match` on the text, and only then passes it to `strtod`. Any text that fails the match becomes 0, and the range check turns that into `invalid_argument`. The trouble is `std::regex` itself. Its matcher recurses per character, so a long enough string exhausts the stack before any answer comes back. That is a crash on user input that ought to produce an error message.

The grammar is small enough to check by hand in linear time, with no recursion. I split the text at the first '.' into a whole part and a fraction part, where the fraction is empty if there is no point. Both parts must be all ASCII digits, and they may not both be empty. This accepts exactly what the regex did: "5", "5.", ".5" and "12.34" pass, while "", ".", "1.2.3" (the fraction holds a '.'), signs, exponents and spaces fail. I considered checking with `strtod`'s end pointer alone, but it would let through signs, leading whitespace, hex, "inf" and exponents, which would widen the accepted syntax. `<regex>` can then be dropped from the includes, and `<algorithm>` and `<string_view>` are needed for the digit test. A test should pin a long string of digits (rejected with the error, not a crash), plus the boundary forms above, and 0.5 and 8 still accepted.

For --resize-panel, the lambda captures `width` and `height` from a structured binding, which clang before 16 refuses. Init-captures (`width = width`) copy the values into named members and compile everywhere without changing behaviour. A short comment on each workaround keeps someone from later putting the regex or the plain capture back.